The test files have single-line conditionals whose body is an assertion macro sitting on the same line as the `if`. The style we want is braces around every conditional body. This matters because an EXPECT or ASSERT macro can expand to more than one statement, and an unbraced body hides that.

In the prompt-layout test, the loop over the three row buttons checks, for every index past the first, that each button's left edge lies past the right edge of the one before it. That check is an `EXPECT_GT` placed directly after `if (i > 0)` on the same line. GoogleTest assertion macros expand to compound constructs and can take a streamed message, so an unbraced body invites dangling-else surprises and trips style checkers. The same pattern shows up with `EXPECT_EQ` and `ASSERT_FALSE` in other test files, so those get the same treatment.

I am only wrapping the body in braces. I am not restructuring the loop, for example by starting it at 1, because the same iterations also run the per-row top checks that must cover index 0. The condition and the comparison stay exactly as they are, so the test keeps pinning down the same layout. No new test is needed.